The updater now trusts a release only through a signed manifest that sits next to the package and change list on the server. The admin side has no way to produce one: `Update --sign FILE [KEYFILE]` only signs a single file. Publishers need one step, `Update --publish FOLDER KEYFILE`, that prepares a release folder for upload, says clearly what it wrote, and prints the matching public key. Admins also need a way to mark a server as TLS-only when adding it, as `--add-server HOST PORT LOGIN PASSWORD tls`. Messages should go through the translatable texts.

Today `SignFile` takes a file and an optional key file, which defaults to `kDefaultKeyFile`. It reads the PEM and the file, writes `FILE.sig` atomically, and prints the signature path and a `publickey=` line. `AddServer` accepts exactly five words, so it has no way to record that a server needs TLS, even though the `Server` struct carries `requireTls` and the updater now honours it per line. All admin messages are hard-coded English.

The updater now downloads the manifest and its signature before the package. It checks them against the configured key and then stages the package against the manifest's version, size and hashes. A lone `.sig` over the zip is no longer what a client looks for, so `--sign` has to give way to a command that builds the whole set. I don't want the admin command to assemble the manifest itself. I'll call a shared `PublishRelease(folder, pem)` from `ReleasePublisher.h`. The test site can then publish through the same function and exercise exactly what a real publisher produces. The command reports where the files went using `kManifestFile` and `kManifestSignatureFile` from `ReleaseFiles.h`, so the names stay in one place.

The new `Publish` requires exactly three words: the option, the folder and the key file. I'm dropping the default key file on purpose, so nobody publishes with whatever key happens to be lying in the working folder. If the key can't be read, the `FileError` is caught and reported with the path the user typed (`kPublishCannotRead`), and the command returns 1. A `PublishError` from the release step prints its own message and also returns 1. Anything else still falls through to the existing catch in `RunAdminCommand`. On success the output gives the signed version text and package size, the two written paths, an upload hint, and the `publickey=` line for the workstation config. Every message except the `publickey=` line and the passed-on `PublishError` text goes through `Tr`, because the program now installs a Qt translator.

For `--add-server` I'll accept a sixth word only when it is exactly "tls". Any other sixth word, or any other word count, prints the extended usage and returns 2. `requireTls` is then simply whether there are six words, and the confirmation line tags the server with "(tls)". I still need to check that `ConfigWithServer` writes the flag onto the server line. The test helper appends " tls" after the server word, so that is probably the format it should produce.

The new command-line parser has to tell admin commands apart from ordinary words before dispatching. I'll expose `IsAdminWord` here, next to the dispatch, so the two lists can't drift. It covers `--add-server`, `--remove-server`, `--set-key`, `--make-key` and `kPublishOption`, and `--sign` is gone from both. The main program's header comment and usage text need the same update, and an unrecognised admin word now ends with 2 via `value_or(2)` at the call site.

Tests should check several things. `--publish` with the wrong word count returns 2 and prints the usage. A missing key file returns 1 with the path in the message. A successful publish writes a manifest and signature that the updater accepts, and its output includes the public key. `--add-server ... tls` stores a TLS-only server, while any other sixth word is a usage error. `IsAdminWord` knows `--publish` and no longer knows `--sign`.